The instance lock that keeps two copies of the program from working on the same data folder is built only for Linux. Its public header exposes POSIX types and a raw descriptor member. The program is being brought to Windows, so the lock's interface has to compile there too. The Linux behaviour must stay exactly as it is today.

Today InstanceLock keeps an `int fd_` from opening the folder with O_RDONLY | O_DIRECTORY | O_NONBLOCK. It retries flock with LOCK_EX | LOCK_NB while errno is EINTR, and closes the descriptor in the destructor, which releases the lock. The header includes sys/types.h for `uid_t` in RuntimeDirFrom. On Windows the lock will be a named mutex tied to the folder's volume and file index, held as a HANDLE. That cannot live in an `int`, so the header will hold a single `intptr_t native_`, wide enough for either, with -1 meaning nothing is held. `uid_t` becomes `unsigned int`, and cstdint replaces sys/types.h.

I could use a pimpl like WakeUp and SignalPipe do. But one integer is enough here and avoids an allocation. In the POSIX constructor I open into a local `int fd`, store it in `native_`, and use the local for flock and the error path. The destructor casts back to `int` before calling close. A failed open still stores -1, so the destructor's `>= 0` test keeps working. Tests should still show that a second lock on the same folder, reached through a link or "..", is refused while the first is held, and is free once the first is destroyed.